Every benchmark executable carries its own copy of the same main: it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The copies can drift apart. One shared entry point should serve all the Qt-based benchmarks, so that each benchmark file only has to define its benchmarks.

This benchmark file and at least one other each end with an identical main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so an explicit user setting still wins. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The duplication exists only because the benchmarks need a QApplication alive before anything paints into a QImage or builds a QLabel. The stock benchmark_main cannot provide that, which is probably why each file wrote its own main. I want to drop the per-file main along with the includes it alone needed, QApplication and cstdlib. QImage, QPainter and the benchmark header stay, because the benchmark bodies still use them.

The shared main has to keep the same order. The environment variable must be set before the QApplication exists, and the QApplication must exist before Initialize parses arguments. The build rules then need to link that shared main into every benchmark target instead of benchmark_main. Someone still needs to check that each target picks it up. Otherwise a target fails to link, or it runs without a QApplication and crashes in the widget code. A check should confirm that every benchmark binary still starts headless and lists and runs its benchmarks.